Each voice costs more memory and time than it should. Every voice keeps its own reference copy of a freshly created filter, even though that copy is identical across all voices at a given sample rate. Grains are also synthesized one slot at a time, interleaved with creating new grains, so the engine cannot render a voice's grains as one batch.

I want voices to stop duplicating that reference filter, and each block's grains to be rendered together. The audio output and the sequence of random draws must stay exactly as they are now.

Today `TVoice::Process` walks the grain slots in order. A used slot's grain is synthesized straight into the block buffers and freed if `AtEnd()` is true afterwards. A free slot, when an onset falls inside the block, gets a new grain from `fSource`, which is synthesized at once from offset `d`, and then the interonset generator advances. Creating grains, drawing random numbers and rendering are all interleaved. To hand everything to a batched renderer, I want to split this into two passes. The first creates grains in slot order and records one render job per grain, each with its start offset. The second renders all the jobs in that same order. Creation still happens in slot order, so the random draws stay in their current order. The grains are also summed in the same order as before, provided the renderer adds jobs in sequence, which I still need to check.

Splitting the passes causes a problem. A grain that ends in this block frees its slot, and a new onset can then take that slot in the same block. If the new grain is created into the same storage, it overwrites the old grain before the old one is rendered. I could render the ending grain early, but that brings the interleaving back. So each slot keeps two grains and a `Current` index, and the index flips when a grain ends, leaving the old grain intact until its job runs. This caps the jobs per block at two per slot, so the job array has `2 * kGrainSlots` entries.

Because the slot is now freed before rendering, I have to predict the end instead of observing it. I'll use `RemainingFrames() <= n`, which has to agree exactly with what `AtEnd()` would report after synthesizing `n` frames. The case where the remaining frames equal `n` exactly is the one to get right. `Grain(slot)` and `ActiveGrains()` must read the new per-slot state, and `Create` must clear every slot's used flag.

For the filter, `TSynth` will own one fresh `TSynthFilter` and pass it by const reference to each voice, which stores the reference. In `BuildObjects` the old voices have to be destroyed before the fresh filter is replaced, or they briefly hold a dangling reference. I'll also declare the owning pointer before `fVoices`, so the voices are destroyed first. The constructor's parameters change, so every place that builds a voice directly has to follow; tests probably do.

For tests, I want output for a fixed seed and workload to be bit-identical to the current engine. A grain whose remaining length is exactly one block should free its slot, and a new onset in that block should reuse it. `Grain(slot)` should point at the live grain, and the count of active grains should match. The benchmarks should measure thread CPU time, keeping wall time alongside, so that a shared machine does not distort the figures. The memory benchmark should read heap usage, to show that the per-voice saving is real and that note-ons allocate nothing.